Several CLI command sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, for example TariffsImpactCommand before TariffsFindCommand and TariffsBookCheck before TariffsBook. Some lines also run past the column limit. Bring the tariffs command file into line with the rest of the CLI sources so the formatter check stays quiet and later diffs stay readable. Behaviour must not change.

In the tariffs command source, two include groups are not sorted. "TariffsImpactCommand.h" sits ahead of "TariffsFindCommand.h", and "tariffs/TariffsBookCheck.h" sits ahead of "tariffs/TariffsBook.h". The formatter sorts these lexically within each block, so "TariffsBook.h" should come before "TariffsBookCheck.h". In runExport, two statements are too long. One is the if-with-initializer that calls CommandCall::outputProblem(parser.value(out), {source}). The other is the CliFiles::reportDamage call. I wrap both the way the formatter would. The `!problem.isEmpty()` condition goes on its own continuation line after the semicolon. The last argument to reportDamage is aligned under the first argument.

I am not reshaping logic or extracting helpers here. The goal is purely to match the formatter's output, and hand-tuning beyond that would just be reverted on the next format pass. The same reflow is going through the sibling command files: compare, scenarios, estimate and the batch estimate. The tariffs file should end up consistent with them. The risk is low, since reordering these headers should not change compilation as long as each header includes what it needs. Still, I should build to confirm that no include depended on the old order. No new test is needed. The existing tariffs export tests, plus the formatter check if CI runs one, should pass unchanged. That shows the refusal paths and the damage report still behave and print the same.